Reading a str into a Text is on the hot path for every text field of a bill. Today, setting a text's view destroys any owned buffer inline. That pulls destructor code into every reader and keeps the common ASCII read from being a small leaf path. The common case should stay lean.

Right now `Text::set_view` calls `own_.reset()` every time. The reset is written inline in each caller, and that means the owned buffer's destruction is inlined too. For a fresh record the text owns nothing, so this code almost never does anything. It still makes the call site bigger and, probably, stops `read_value` for `Text` from being a leaf. I plan to test `own_` first, mark the test `[[unlikely]]`, and move the reset into a private `drop_owned` marked `CORBYL_COLD`. That is noinline plus cold on GCC and Clang, and noinline on MSVC, so I include the header that defines the macro. I prefer this over leaving the reset unconditional, because that leaves the destructor code inlined at every call site.

Behaviour should not change. A text that owned characters and is then set as a view must still free them and pick up the new view and source. The same holds when a view is replaced by another view. The reader side changes along with this: there is a fast ASCII path, and `HeldTexts::hold` spills to an out-of-line `hold_more`. A test should read an owned text and then a view into the same Text and check the result.